Native calls, and the bare assignments that sit between them, still drop out of the fast code into the slow run loop. That costs speed in scripts heavy with native calls. They should run inside the fast code. When a native moves pc, changes the tables, runs out of stack room, fails or deletes the script, the run must still go on or stop exactly as the run loop does it.

Today the fast code in Start hands back only kFastStop or kFastBudgetSpent. Start then takes sp from fastState.top, looks at the fast instruction at index, and goes on from there. I am letting CallNative and Assign become fast instructions, which gives two new ways to stop. A native may move pc, load other code, change the tables or use up the stack room. In that case pc and sp are already left in the script, just as the run loop's own native calls leave them. So Start must not read fastState.top or program_.fast[index]. On kFastReload it should simply return Execute(state), which takes everything up again. On kFastRunEnded, meaning the native failed or deleted the script, Start returns -1 at once and touches nothing else.

The runner needs the script and the stack base. Start therefore fills fastState.script and fastState.base, and Execute gets the same. Execute's own fast entry needs matching handling: load(), a pc bounds check, then dispatch. Tests should cover four cases. A native that jumps or reloads code when called from Start's first fast entry, one that deletes the script, one that fails, and one that leaves too little stack.